The desktop console gives no running view of the program's status. The headless mode and a new status command are gaining that view. The windowed program should serve the same status views while it runs and show a compact status readout in the main window, so operators see the same state in both modes.

Today OpenWindow builds the window, returns early when a screenshot directory is given, calls FormCreate on the window and StartTimers on the host, and then enters app.exec(). Nothing in the windowed path produces status. The headless path is getting a StatusViews object, built from the engine, host.socket() and the data directory and started just before its event loop. The windowed path should mirror that, so both modes expose status the same way. On top of that, the window gets a StatusLabel, fed from views.source(), as a permanent widget in the status bar. That is why QStatusBar is needed.

I place the setup after StartTimers and leave the screenshot return ahead of it, so screenshot runs never start status views. The views object lives on the stack and stays alive until app.exec() returns. The label takes views.source(), so it probably needs that source to outlive the label. That ordering still needs a look, since the window may be destroyed after views. A test should check that the label appears in the status bar and updates from the same source that serves the views.